Opening an FCS file from the command line or the Open command today gives a new report that holds the data set but shows nothing in it. The file should open the way a dropped file does, with its first data set in a plot at the first free place, and the report should not yet count as modified. A damaged FCS file should be reported as a failed FCS file, not as a broken document.

In the view's OnDropFiles, a file dropped without a template becomes a plot inline. The code takes GetPlotDefaults and the document's pilot point, calls NewPlotAt with the default axes, and, if a plot comes back, hands it to PlaceDropped and counts it. The application's open path only loads data set 0 into a new report, so nothing appears on the page. I want that open path to make exactly what a drop makes, so I move the inline steps into a public view method that makes and places one plot and returns it or null. OnDropFiles then calls that method. Keeping the logic in the view, rather than copying the defaults, pilot and placement into the app, means the two paths cannot drift apart.

The method returns null when there is no document. The header says the view has already shown "FCS文件打开失败!" before returning null, so the app stops raising its own ErrorBox and just closes the report. After a successful open, the app redraws and clears the modified flag. It should also recognise a damaged FCS file by its suffix or its first bytes. Tests should cover that a bad .fcs file gives that message, that a good one yields one object at CRect(5,5,255,255), and that the report is not modified.